The fire macro page can only read the mouse's fire area. Confirming a gun key writes nothing to the mouse, and the engineer page's "Import Fire Macro" does nothing. Users need edited or imported fire macros to actually reach the mouse. Without a mouse, nothing should happen, and no error should be shown.

Today the buttons class offers OpenFirePage, which marks the fire area loaded and reads it once, and nothing else for fire macros. The write and the import belong with the storage-side free functions beside ReadFireArea: WriteFireMacros and ImportFireImage. The button layer's job is to reset the failure, check the device and pick the outcome. So I am adding two ConfigFlows entry points next to OpenFirePage. Then the fire page's Confirm and the engineer page can call them the same way every other button does. That beats calling the free functions from the views.

For the write, an absent mouse returns kNoDevice and shows nothing. If fire_area_loaded is false, it returns kNotRead, so records never read are not written over the mouse's own. For the import, the file is read first, limited to regions::kFireArea.length. A read failure is shown through ShowFileError and returns kFileError even when no mouse is present. Only after a good read does a missing mouse return kNoDevice. The header needs <filesystem> for the path parameter. Tests should pin down the order of these checks and the 256-byte cap.